Pasting a clip of several voices onto a staff with fewer voices gives the staff the voices it needs, but that voice addition is a separate undo step placed before the paste's own. One undo removes the pasted notes and leaves the extra voice behind. A second undo is needed to get back the score as it was. Redo cannot bring back the paste and its voice as one step either. The voice should belong to the paste: one undo restores the score exactly, and one redo brings back the pasted music with its voice, identical when saved.

Today AddMissingVoices works out, per staff of the part, how many voices the clip's items need. For each voice a staff lacks, it calls NewVoice. On the first such voice it sets voicesAdded_ and opens an undo record of its own with undoaction::VoiceAdded. It then saves each new voice into that record through SaveUndoVoice, moving the active view's cursor onto the staff and voice for the duration. The paste's own record comes after that through changes_. Changed() also ORs in voicesAdded_ so that a paste that only added voices still counts as a change. The result is two undo steps for one user action, which is the bug.

The fix is to record the added voices in the paste's own record. TPasteChanges already owns that record and opens it lazily with Open(). I'll give it a SaveAddedVoice(voice, part, staff) that opens the record, points the active view's cursor at the part, staff and voice, calls SaveUndoVoice, and restores the cursor afterwards. The old code never set CursorPosition.Part. It probably relied on the cursor already being in the right part, so the new method sets Part from part.Index explicitly. Like the other Save methods there, it swallows exceptions from SaveUndoVoice. If there is no active window it returns early, but only after Open(), so the record still exists. With the voice entries in the paste's record, Changed() can rely on changes_ alone, and voicesAdded_ goes away.

A voice entry saved into a record is treated as a voice to delete on undo only for VoiceAdded records. SaveUndoVoice passes BodyFiled(record, undoaction::VoiceAdded) as the last argument of undoentry::Voice. A voice saved into a BlockPasted record would be handled as an existing voice rather than an added one. So the undo layer needs a notion of which actions add voices. That predicate covers VoiceAdded and BlockPasted, and SaveUndoVoice uses it, passing record && !AddsVoices(record->Action). I considered keeping the separate record and merging steps at the undo-stack level. That would touch more machinery, and it still breaks the ordering of redo.

Ordering within the paste record matters. The voices are created and saved before the notes that land in them are saved. Replaying the undo should therefore delete the notes first and the voice afterwards. Redo should recreate the voice before the notes need it. That is worth checking in the replay order. The comment on AddMissingVoices should now say the voices come within the paste's undo step.

The test for a two-voice clip pasted onto a one-voice staff should pin down several things. After the paste the lower staff has two voices. A single undo lowers UndoCount by exactly one, brings the voice count back to one, and gives a saved stream byte-identical to the one before the paste. Redo restores both voices and the pasted notes, byte-identical to the state after the paste. A further undo again matches the original.